The arms-down pose (arms at the sides, elbows bent) is spelled out joint by joint in Kick, Block and Walk's arm movement. The same eight target angles are copied three times. Any change to the pose then needs three matching edits, and the copies can drift apart. The pose should be defined once, with each action still using its own joint speeds.

Kick::Execute sends all eight arm joints to the same targets with CalculateVel: shoulders -90, LARM_2/RARM_2 at 5/-5, LARM_3/RARM_3 at -90/90, LARM_4/RARM_4 at -60/60. Every joint uses max velocity 100. Block::Execute repeats the same block. Walk::MoveArms uses the same angles at different speeds: 20 for the shoulders and 5 for the other arm joints. So the angles are shared, and the speeds differ only between shoulders and the rest.

I'll add a helper on the Action base class next to CalculateVel. It takes a shoulder speed and a speed for the other joints, so Walk keeps its 20/5 split and Kick and Block pass 100/100. A single speed parameter would not cover Walk. Kick still sets its leg joints itself and then calls ApplyPose, so the call order stays the same. The header needs the declaration. Behaviour should be unchanged, so the existing tests should keep passing. A test could check that the joint velocities match the old per-joint calls.